Writing a report file on Windows fails when the target path is longer than the classic path limit. The report writer resolves the path on its own instead of going through the long-path handling the rest of the program already uses. Report files should work with paths of any length, just like other files. When a report cannot be created, the error message should still name the file the way the user knows it, as "C:\..." or "\\server\share\...", and never with the internal "\\?\" or "\\?\UNC\" prefix.

This file turns a path into its long form with `LongPathForm`. It also has a private helper, `Unprefixed`, in its anonymous namespace. That helper strips "\\?\UNC\" back to "\\" and strips a plain "\\?\" completely. It is used in two places: to find the drive or share of the working folder for a root-relative "\name", and by `ShownPath` before it turns backslashes into "/". The report writer in the other file builds its target with its own `FullPath` wrapper around `GetFullPathNameW`. That gives a short-form path, which is the cause of the failure. Once the writer switches to `SystemPath`, its target carries the long prefix, and that prefix would then appear in "Cannot create file" messages.

I want the report writer's messages to keep their present text, with backslashes as `GetFullPathNameW` gave them. So `ShownPath` is the wrong tool here, because it also swaps in "/". What the writer needs is exactly the prefix stripping on its own. Rather than copy that logic into the other file, I am moving `Unprefixed` out of the anonymous namespace and declaring it in the header as `WithoutLongPrefix`, with the same three cases. It must be declared before `LongPathForm` uses it, and the header declaration takes care of that. Both internal callers switch to the new name and behave exactly as before.

Edge cases stay as they are. The UNC check runs before the plain-prefix check, so "\\?\UNC\server" becomes "\\server" and not "UNC\server". A path with no prefix passes through unchanged. Tests should pin down these three inputs. They should also check that a report target longer than the classic limit can be created, and that a failure message shows the unprefixed path with backslashes.